The trace sheet's column titles (序号, 时间 (ms), 方向 and the rest) and the "已丢弃 %1 行较早的记录" message probably never pick up their translations. The string extraction step does not record them under the trace sheet's translation context, so translators cannot see or translate them correctly. These strings should be collected under the right context so the trace sheet shows properly in every supported language.

Right now every marking site in this file passes the identifier kContext: the MarkedText calls that fill kTitles in TraceColumnTitle, and the Translated call in DroppedRowsText. The extraction tool reads source text rather than evaluating C++. It probably cannot resolve kContext, so these entries land in the catalog with a missing or wrong context and never match what the runtime lookup asks for. I'll write the context as the literal "TraceSheet" at each marking site, the same way the frame trace strings get "FrameTrace". Teaching the extractor to follow constants, or wrapping this in a macro, would be more machinery than a literal the tool already understands.

The runtime lookup Translated(kContext, kTitles[...]) is not an extraction site, because its text argument is not a literal. I'll leave it alone, but kContext must equal "TraceSheet", and I need to confirm that. Any other literal-text uses of kContext in this file still need a look. After this the catalogs need regenerating. A test should check that kContext equals "TraceSheet" and that a translated column title and the dropped-rows text come back translated.